The collection window can apply a list that belongs to a different part. If I select the head, pick an entry in its collection, and then select an item that has no collection of its own (the neck, a light's marker, or nothing at all), the window hides. Its old entries stay behind, though, and the apply command still puts one of them into the scene against the new selection. The same happens after loading a directory that has no list. Once the current item or directory has no list, applying should do nothing: no scene change, no modified flag and no message box.

Today `OnPartSelected` first resets the strip's selection. When `scene::LoadCollectionForItem` finds nothing, it only shrinks the window to 1 pixel and hides it. The strip's entries and `m_directory` still hold whatever the previous part offered. `Apply` is documented to do nothing only when there are no entries, so those leftover entries stay live. The apply command then acts on the newly selected item with a list that was never meant for it. `LoadDirectory` returns false on a missing list in the same way and leaves everything in place. The existing test even asserts that the three entries survive "until the caller hides it".

The cleanest fix is to make the "no list" paths really leave no entries, rather than teaching `Apply` about visibility or about which item the entries came from. `Apply` already has the rule "nothing without entries", so emptying the strip and clearing `m_directory` makes it a no-op with no new state to keep in sync. I'll put that in a small private helper used by both `OnPartSelected` and `LoadDirectory`. For `LoadDirectory` I keep the current picture and height, since the caller is the one that hides the window. Only what it offered goes away. I'll update the header comment so it says that false also means nothing is left to apply.

Resetting the selection at the top of `OnPartSelected` does not empty the strip, so it was never the guard it looked like. On the no-list path, emptying the entries makes it moot. On the success path, `ShowListing` should start the new list without a stale selection, so I want to confirm that it does before dropping the upfront reset. If it doesn't, the reset belongs there rather than here.

Edge cases come from what a "no list" item can be: a part without a collection such as the neck, a non-part tree item like a light's marker, and a null item (0), which is selecting nothing, i.e. the camera. Each goes through the same fallback, so each should end hidden and empty. I also need the apply command, reached through the frame's `OnCommand` with `kIdApplyCollection`, to raise no message box. An error dialog would be a different way of "not applying" that I don't want.

The test should select the character and double-click to get a known head. Then, for each of the three cases, it should reselect the head, check that there are three entries, click the second one, and switch to the case's item. After that it should assert that the window is hidden and the entries are empty, clear the modified flag, and fire the apply command. Finally it should compare every part's path with a snapshot taken beforehand and fail on any message box text it records. The bad-directory test changes to expect empty entries, an unchanged height of 198, and an `Apply` that leaves the document unmodified.